A replay or recording currently runs on its own clock and sleep, apart from the backend's services. Tests have to hand a separate clock and sleep to a second Program constructor. The session should use the backend's clock and random source directly. The game should see the session's versions of them, so that time and random numbers pass through record and replay the way messages and the store already do.

Right now Program has two constructors. The plain one builds a ReplaySession that falls back to the system tick count and a real thread sleep. The other takes a ReplaySession::Underneath of std::function clock and sleep, which the fake-backend tests fill in by hand. Program::start puts only the session's messages and store into the game's Services. The game still reads the backend's clock and random source directly, and SoundBoard (sound_) is built from audio alone. So the game's time and seeds bypass the session, and the replayer has to hook the global sleep.

I'll drop the second constructor. Program will pass *services().clock and *services().random to the session, and start will swap in session_.clock() and session_.random(). The sound also needs that clock, so its emplace takes *services.clock. Any caller of the old constructor has to move to the fake backend's own clock; ReplayProgram does this through withStore(). Tests should pin down that a replay's pacing sleeps land on the fake clock's slept(). They should also check that recording timestamps come from the backend clock.